When a page plays an HLS or DASH stream, scanning it with media requests watched queues several entries for one video. The player fetches its master playlist or manifest first, then the variant and audio playlists it lists, and each of these becomes a download of its own, all named after the page title. One page stream should give exactly one queue entry. If the page already links a playlist, its traffic should add none. Playlists linked on a page should keep their own names rather than take the page title.

Today `ScanBrowserPage` records where each found link came from, queues the links, and then, when `watchMediaRequests_` is set, completes every media request against the page address and queues any that `siteQueue_.AddIfAbsent` accepts. The variant and audio playlists have addresses that differ from the master, so deduplicating by address lets all of them through. `RequestOf` then names every streaming playlist after the page title unless its origin is `YouTubePage`. So the variants get the same name as the master, and page links lose their own names as well.

Dedup by address cannot catch this. What I want is at most one streaming playlist per page scan. I keep a `streamQueued` flag. It is set while walking the page's links if any of them passes `IsStreamingPlaylist`. In the media loop, a playlist request is skipped when the flag is already set; otherwise it sets the flag and goes on as before. Because the player asks for the master first, the first playlist seen in traffic is the one kept. A request that fails to complete now simply continues, and non-playlist media are not affected. For naming, I condition the title on `fromTraffic` instead of the origin, so only a stream picked up from traffic takes the page title. I still need to check that `fromTraffic` really reflects membership in `fromTraffic_`, and that YouTube entries do not come through that path.

Other places need the same rule. `MediaRequestList::Add` should keep only its first playlist and reset that state in `Clear`. The HTTP client should stop writing a same-named stream over tracks that another playlist's journal left behind. Tests should pin down four things: a master plus variants in traffic yields one entry, a page link playlist suppresses traffic playlists, non-playlist clips still queue, and the title naming applies to traffic streams only.